Calls from a far end that offers DTLS-SRTP alone over UDP or TCP are not accepted today, because the engine knows only SDES SRTP and plain RTP. Such offers should be answered with DTLS-SRTP. The call's encryption state should also be correct once the DTLS keys are agreed on the media path. Our own outgoing INVITEs must not grow, though: over UDP they have to fit in one packet. Over TLS the call must still use the encryption the core offers.

Today UseMediaEncryption lists only SRTP as a supported encryption. So a far end whose offer carries only DTLS-SRTP gets nothing it can use. Also, the engine records a call's encryption through NoteEncryption, which is reached only from the call-state path. DTLS-SRTP agrees its keys on the media path after the call has connected, so the snapshot would show the call as unencrypted even after the keys are in place.

I'll add DTLS to the supported list, so the core can answer a DTLS-only offer. The obvious next step would be to offer DTLS ourselves, but that puts a certificate fingerprint and four extra SDP lines in every INVITE, which over UDP has to stay within one packet. It would also force certificate generation before the first call. So in PlaceCall I'll narrow the call params' supported encryptions back to SRTP alone. That way DTLS is only ever taken, never offered. Over TLS encryption stays mandatory SRTP, and a DTLS-only offer there should be refused with 488. I still need to check that linphone actually behaves that way with mandatory encryption.

For the late keys I'll register a call_encryption_changed callback, OnCallEncryption. It finds the call in calls_, ignores calls it doesn't know, calls NoteEncryption, and refreshes the snapshot. This needs a declaration in the header. The test should place a call to sipp, take the captured INVITE, and check that it contains RTP/SAVP but neither UDP/TLS/RTP/SAVP nor a fingerprint attribute.